Options::apply prints unknown switch names to standard error and returns nothing, so a caller cannot tell which names were rejected, decide how to report them, or fail on them. Tests have to capture stderr to check this. Tests also keep their own copy of the short names, which can fall out of step with what apply accepts. apply should hand back the unknown names, and there should be one list of short names that callers and tests can use.

Today apply turns "name" on, turns "-name" off, skips "", and writes a line to stderr for each unknown name. The test guesses the output format: it counts two newlines, expects "nope" and the quoted "gone", and checks that "-gone" does not appear. The test also has its own file-local switches array pairing each short name with its bool Options member. Nothing ties that array to the names apply actually reads. I will make the table public as a static constexpr array of Switch entries, each with a name and a member pointer, inside StructureAssembler. apply will return a std::vector<std::string> of unknown names with the leading "-" removed, so "-gone" comes back as "gone". The names keep their order, and the other switches still apply.

apply's own lookup, probably in the source file, has to use the shared table, and the stderr write goes away. Callers that relied on that message now need to report the returned names themselves, so each call site still needs a look. The test will iterate StructureAssembler::switches, and a static_assert will compare the table's size with sizeof(Options). This catches a new bool field that has no name, since Options holds only bool fields and a bool takes one byte. The unknown-names test will compare the result with exactly {"nope", "gone"}.